Running `list services` (and the other list commands) in the text format prints nothing. JSON output gives an array of the row objects, but the plain-text output gives an empty result. The text form should print a table of the same rows, with a header line and a dashed rule, so people at a terminal can read lists without asking for JSON.

Each renderer row (text_row, short_row, json_row) is a constexpr table of slot handlers. text_row and json_row get their show renderers set by index, and every row then gets shm handlers through ugw_shm_slots(row, n), where n picks the format: 0 for text, 1 for short, 2 for JSON. json_row also fills slots 36 and 37 with json_list handlers for groups. The text row has no list handlers, so those slots stay empty and `list services` in text prints "". The existing test even records that the text list tables are not wired yet.

I'll keep the list and pool table renderers in their own header, ugw_render_list.h, like ugw_render_shm.h. Each row then calls ugw_list_slots and ugw_pool_slots with its format index, the same way as ugw_shm_slots, instead of assigning slot by slot inline. Call order matters: slots filled later overwrite earlier ones. The new calls go before ugw_shm_slots and after the explicit json slots, so I need to check that they do not clobber 36/37 or any shm slot. The test should pin the exact text table for two services: header, 80 dashes, one row per service with an empty SSID and "- config".